The timing recovery always interpolates the data halfway between symbols, even when no fractionally spaced equaliser will use it. That costs an extra interpolation per symbol for nothing. The midpoint data should be computed only when the demodulator is equalising.

Today TGardnerTiming::Step runs Interpolate on the four data history samples at every mid-symbol point and stores the result in FMiddleData. The timing branch FMiddle is needed by Gardner's detector either way, but FMiddleData only feeds MiddleSymbol(), which exists for a fractionally spaced equaliser. Doing that interpolation unconditionally is wasted work whenever equalisation is off. I want to add a boolean to TGardnerConfig, defaulting to false, and copy it into a member in the constructor. Step then skips the data interpolation when the member is false. This is a single cheap check per symbol, which I prefer over having the caller ignore the value.

With the flag off, FMiddleData stays at its zero initialiser, so MiddleSymbol() returns 0. The comment on it needs to say that. TDemodulator has to pass config.Equalise when it builds FTiming, so equalising demodulators keep their midpoint data. Tests should check two cases: MiddleSymbol() is zero when the flag is off, and it is unchanged from the current output when the flag is on.